The adaptive Gauss–Kronrod integrator with epsilon extrapolation is unreliable on singular and peaked integrands such as x^-0.9, 1/sqrt|x-1/3|, log|x-0.7|, log²x/sqrt x and narrow peaks. It can report an error smaller than the true error. It can also spend more evaluations than QAGS does for the same request, or carry on after the integrand overflows. The reported error should always bound the actual error, even without slack. Evaluation counts should stay within QAGS's counts, and the integrator should stop sensibly when roundoff or overflow makes further bisection pointless.

Today `integrate` bisects the interval with the largest error and feeds the running area into an `Epsilon` table. It keeps the extrapolated value with the smallest reported error as `best`/`bestErr`. At the end it returns whichever of `best` or the plain sum has the smaller absolute error. Several things are missing. The table is seeded only with the first rule's result, not with the area after the first bisection. The extrapolated error is trusted as the table reports it. Nothing detects roundoff. A non-finite area just flows into `tolerance`, which can then compute with an infinite `absint`.

The bad error claims come from trusting the epsilon algorithm's error. When successive extrapolations jump, the spread of the last three can be far smaller than the real error. I will bound a new estimate's error from below by its distance to the estimate it replaces, when one exists. The header comment should say this too. The final choice also has to change. Comparing absolute errors favours an extrapolated value whose magnitude differs from the area. QUADPACK compares the two relatively, `xerr*|area| <= errsum*|best|`, and I will do the same. I will also move the choice into a separate function so the loop's exits stay readable.

For roundoff I want QUADPACK's three counters rather than an ad hoc fudge factor, since the new tests measure against QAGS. The counters live in a small struct that looks at each bisection. Type 1 or type 2 counts when the halves agree with the parent within 1e-5 relative but their error did not drop below 0.99 of the parent's. It is type 1 before extrapolation and type 2 during it. Type 3 counts when the error grew after iteration 10. Bisections where either half has `resasc == abserr` are skipped, as QUADPACK does. Once t1+t2 reaches 10 or t3 reaches 20, further bisection is hopeless and I break. When t2 reaches 5, extrapolation also takes over the error on the large intervals. The loop then stops skipping extrapolation because `erlarg > ertest`, and the final error adds the saved `erlarg`, the `correc`.

Edge cases need care. If the area or error sum becomes non-finite, I break immediately instead of testing tolerance. At the end I then prefer a finite extrapolated value with a finite error. `tolerance` treats an infinite `absint` as zero so the rounding floor does not become infinite. The first bisection, when `ad.n == 2`, only seeds the table and sets `ertest` before continuing. This matches QUADPACK and makes the extrapolation sequence start at the right point. `best` now starts at zero with infinite error, so the final choice has to check that the error is finite before using it.

Another piece goes with this. In `gk21`, the conservative criterion currently uses the raw |K21 - G10|. That raw difference can miss a log singularity inside the interval that both rules miss. It should take the larger of the raw difference and QUADPACK's scaled estimate, and the header's description of criterion 1 must say so.

The tests should pin down the new guarantees. On the standard integrands, the error claim should hold with no 4e-16 slack, and evaluation counts under criterion 0 should stay within QAGS's counts (231, 231 and 315 where they were looser before). A new set of singular and peaked integrands should be run at requests from 1e-3 to 1e-12 under both criteria. Each case should check status Ok, actual error at most the reported error, and probably evaluations at most QAGS's count at 1e-10 with 100 subintervals.